The validation messages in the import checks are built by chaining string concatenations with std::string(...) conversions of string_view pieces. This is noisy and hard to read, and makes it easy to drop a space or a quote. I want these messages written as readable format templates, matching the rest of the codebase's move to fmt, with the message text staying exactly the same.

Three messages in this file are built by hand. CheckProfileField rethrows an Overflow ComError with "Overflow: " plus what, the quoted field, where and "is outside the 16-bit range". CheckImportedApplicationCode reports a code holding the marker or '|' by wrapping the character in std::string(1, c). CheckSelectionEntry builds its "in <what> <quoted entry>" prefix the same way. Each string_view has to be turned into a std::string just to concatenate, and the spaces sit inside scattered literals. I'll switch each to fmt::format with a single template. fmt accepts string_view and char directly, so the conversions go away, and a char argument prints as the character itself, not its code, so "\"{}\"" matches the old std::string(1, c).

The risk is a silent wording change. I'll check each template against the old pieces, looking at the spaces between what, the quoted field and where, the comma after the code, and the escaped quotes. QuoteForMessage(entry, 200) keeps its limit. This file needs the fmt header included if it doesn't already get it through another include. That is worth a look. Tests should pin the exact text of all three messages, including a code that contains '|' and one that contains the marker.